Running `calibrate` today rewrites the .cal file from whatever inputs it reads, even without `--save`, and it accepts any fit, however poor. Calibrate should write nothing unless `--save` is given. It should use every weighing of the .cal file with its own feed, and report a poor fit instead of saving it, exiting 1. Its output should list the files written.

The help text says calibrate runs "Calibration" and then "Continue Calibration" on the weighings, the herd inputs and the diets' feed amounts. "As the screen does", it rewrites the .cal file from those inputs. `--save` only answers Yes for the .plt curve. So a plain run changes the user's data as a side effect, and a bad fit can still be saved. I want nothing written without `--save`. I also want a poor fit reported and not saved, with exit status 1: final age more than 2 days off the observed, or total feed more than 5 % off. Each weighing keeps its own feed, and a diet's feed amount is used only where a weighing has none. A .cal that could not be read stays as it is rather than being overwritten. The output also lists the files written, so the user sees what changed.

The fit itself shifts because of this. The demo's loaded coefficients become 5.5179041535301865 and 0.0006023616473731422. In the growth run, the last whole day now rounds to the full 10 pigs, so those tests need updating. Tests should pin the thresholds at their edges, the exit code, no writes without `--save`, and an unreadable .cal left untouched.